Every background thread the app starts shows up unnamed in a debugger, `top -H`, or a crash report. That makes it hard to tell which component a busy or stuck thread belongs to. Each owned thread should carry a short, meaningful name given by whoever creates it.

Today `OwnedThreads::start` spawns a `std::jthread` that sets a flag on exit via a `ScopeGuard`, runs `fn`, and handles `Cancelled` and failures. The constructor takes only a log `domain` and a `what` string, so nothing gives the OS thread a name. The same gap exists in `SerialQueue`, `TaskGroup`, `WorkerThread`, the GLib `ContextThread`, the reaper thread and the index deadline timer. I want one shared helper, `nameThisThread`, that every thread calls first thing.

I could pass the name only at `start()`. But one `OwnedThreads` runs one kind of work, so I make it a third constructor argument, stored as `const std::string threadName_`. That also forces every caller to pick a name instead of silently leaving it blank. Naming happens at the very top of the lambda, before `markEnded`, so it covers the whole body. The name is read from `this`, which outlives the thread because the destructor joins. Every construction site has to change. Platforms probably truncate long names, so names stay short, like "bv-reaper". A test should start a thread and check from inside it that it reports the given name.